Tests that simulate a silent card or slow replies wait out the real, production-length response timeouts, which makes the suite slow. One test works around this by hand-setting line timing. All such tests should run with short timeouts in the same way.

Several tests in this file make a card go silent with `setCardFaults(n, {.silent = true})` and then wait for the monitor or reader to notice. With normal timing each silent exchange waits out the full response timeout, so these tests crawl. One test already gets around this by calling `f.session.line.setTiming({60, 0, 10})` directly. I want one fixture helper, `quickTimeOuts()`, that shrinks the timeouts, and I want each affected test to call it. That keeps the timing values in one place in the fixture, not as magic triples copied into each test.

The call has to come before the fault or the upload that depends on it. In the first two tests it goes just before `setCardFaults`. In the third it replaces `setTiming` and stays before `connectAndUpload`. The helper itself, probably in the fixture file, still needs writing. Whatever timing it picks must still let a real reply arrive in time. The existing assertions stay as they are and keep checking the wire bytes and lock state, so the tests now verify behaviour under short timeouts and should simply finish faster.